The encounter results table still uses a mix of Spanish and English names. The row type, its own/rival halves, and their cell, colour and "fired" fields are in Spanish, while the model around them is in English. Number formatting for displayed values is also split across two near-identical helpers in different modules: one for the results table, another for the test panel and neighbourhood percentages. These copies can drift apart. I want the results data consistently named in English, and one shared way to turn a number into display text at a given precision. The table, test panel and neighbourhood text must look exactly as they do now.

ResultsModel shows a table of encounter rows. Rows 0 and 1 hold the inspected cell number and the headers, and rowAt subtracts 2 to index into rows_. valueText formats the columns. It shows Si, the own side's Ci and Ei, and either disp or f depending on showsMoves_. It shows the rival's cell number as an integer, then the rival's Ci and the rest. The numbers go through a lambda that calls textoDecimal with two decimals, taken from encounter/number_text.h. data() paints column 4 with the rival's six colour bytes, the first three as background and the last three as foreground, passed through textColourOn. It bolds columns 3 and 7 from each side's disparo flag. All of this depends on the row struct FilaResultado and its fields propio, rival, celda, colores and disparo.

The need is mostly consistency. The model, the form that fills it and the generation report expose these rows under Spanish names, while the code around them is in English. That makes every caller read as a translation exercise. Separately, textoDecimal here and decimalText in the games code do the same job: a float, a number of decimals, a string out. The test panel uses decimalText for probabilities and boxes, and the neighbourhood percentage line uses it too. Two formatters for one purpose invite a subtle mismatch, for example in rounding or in trailing zeros, between the table and the panels.

I'll rename the row type to ResultRow, with own, cell, colours and fired. The table type becomes CellResults with cell, colours and rows, and the index header struct becomes IndexHeaders with italic. I'll also put a single shownNumber in core, since core is the layer that both the encounter and games code can depend on. I'm not keeping one of the old helpers and pointing the other module at it, because that would make encounter depend on games or the reverse for a trivial utility. I'm also renaming outright rather than adding aliases for the old names. Aliases would keep both vocabularies alive, which is the thing I'm trying to end.

Behaviour must not move. Every call keeps its precision: two decimals in the table and for probabilities and percentages, three in the test boxes and move text. The new helper has to round and pad exactly as the old ones did. If textoDecimal and decimalText ever differed, I need to find that out before merging them rather than after. The model logic itself, meaning the row offset, the showsMoves_ switch, the colour byte positions and which columns go bold, stays as it is, with only the names changing.

The ripple is wide. The header declaring setRows, rows(), valueText, rowAt and rows_ changes. frmPartidas changes in showLiveRows, where the report's selected-rows fields also get English names, and in mostrarPartidas, refreshIndexHeaders and cambiarIndice. The neighbourhood and test-panel sources switch to shownNumber. One of them probably still includes games/decimal_text.h for other helpers, so I need to check whether anything else remains in that header before deleting it. The test helpers and fixtures get English names too, so they keep compiling against the renamed types.

Tests should pin down that the shared formatter yields the same strings as before for representative values at two and three decimals, including negatives, zero and values that round up. They should check that ResultsModel::text gives the same cell texts for a played world, with moves shown and hidden. They should also check that the bold and colour roles still follow fired and the rival's colours in columns 3, 4 and 7.